Parent windows cannot pick the colours of our built-in controls the way WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT allow, so a dialog cannot paint a static's background or ink to match itself. Every control class also carries its own copy of the same painting plumbing. Both need fixing.

Right now ButtonProc handles painting itself. It returns 1 for WM_ERASEBKGND, runs Paint through PaintClient on WM_PAINT, and calls Paint on the HDC from WM_PRINTCLIENT. ButtonClass then fills a WNDCLASS by hand with CS_DBLCLKS, ButtonProc, a zero cursor and WC_BUTTON. The static, edit, progress and popup menu procedures repeat those same painting cases almost word for word. I want to add parent-chosen colours, which is a separate helper used from the static and edit Paint functions. Before that, this painting plumbing should live in one place, so I am routing it through a shared ControlClass. It sends the three painting messages to a painter and everything else to the handler.

For the button, this is only a refactor. ButtonProc keeps its other cases and falls through to DefWindowProc. ButtonClass passes WC_BUTTON, Paint, ButtonProc and CS_DBLCLKS, and relies on the default cursor of 0, which matches today's value. So drawing, double-click handling and the cursor should behave as before. The existing control tests, including the owner-drawn button one, must still pass. The new test pins down that a WM_CTLCOLORSTATIC answer changes both a static's background pixel and its text ink.